Sources whose sound starts later than the picture, such as television captures or files where the sound was deliberately placed late, lose that offset when converted. The encoder either drops picture until the sound begins or starts the sound together with the picture, so the result is out of sync. The source analysis should measure how many seconds the sound starts after the picture and record it with the source's facts. Encoding can then put the sound back where it belongs, so the converted file plays in sync just as the original did.

Today the analysis reads a source's packets with the result check's prober only for one purpose. `packetLength` probes the file, in windows when the header length says the file is long, and keeps the longer stream's length. That fixes program streams joined with cat, but it throws away where each stream starts. Nothing records when the sound begins relative to the picture. The encoding side therefore has nothing to act on, and a late-sound source ends up either cut at the front by the sync correction or shifted early.

I split the probing into parts. `packetSpans` returns the spans themselves, and `heldLength` reduces them to the held length, so the long-file path behaves as before. A separate `firstPackets` reads only the file's first `soundLateWindow` seconds through `probeCommand` and `readSpans`, with mirroring off so the probe output is not echoed. A full windowed probe of a long file just to find two start times would be wasteful. `soundLate` takes the audio start minus the video start, clamped at zero, and gives 0 unless both streams are present. Sound that leads the picture is not this problem, and a missing prober gives empty spans and so 0. I compute it only when the facts have both picture and sound, and store it in the new `srcSoundLate` field. The encoder side decides what counts as late; the 0.1 s threshold and the `-audio-delay` and rewrite handling live there.

I also narrow `takesGeneralReading`. Until now, the whole general reading (facts, output and md5) replaced the source's own when the own reader had no length but the general one did and its picture was no smaller. That swaps out stream details just to gain a length. Now the whole reading is taken only when the own reader has no picture at all. Otherwise, if the own length is not positive, only the general length is copied in. The held-length step that follows can still override it.

Tests should use the late-sound fixtures. "latesound.ts" has its sound 0.4 s after the picture and "latesound.mp4" has it 1.3 s late, so `srcSoundLate` should come out close to those values. A source whose sound starts with the picture should give 0, and so should an audio-only or picture-only source. The joined program-stream length tests should still pass, and I should check that sources which used to take the general reading on length alone keep sensible facts.